The exact-cut module keeps its own copy of the HH:MM:SS.mmm time formatting used in encoder messages. Other parts of the program write the same clock in their own way, so they could drift apart. Messages from the exact-cut module should match the rest of the program's clock text exactly.

This header defines an inline FormatClock. It clamps non-finite or negative seconds to zero, rounds to whole milliseconds with llround, and prints hours, minutes, seconds and milliseconds. The same kind of logic is now being gathered into a shared switches/ProfileSwitches.h, under the vt_switches namespace. The app's time code and the command-line splitting already call that header. If I keep a private copy here, the two formats can quietly part ways. So I include the shared header and bring vt_switches::FormatClock into scope with a using-declaration. Callers in this module then keep writing FormatClock unchanged.

I still need to confirm that the shared version behaves the same way. It should clamp negative and non-finite values, round to the nearest millisecond, and use zero-padded two-digit fields with three-digit milliseconds. FormatExactTimeCode swaps the character four places from the end for the separator, so the point before the milliseconds has to stay there. A test should pin down a few values, including one under a second, one over an hour, NaN and a negative time.